Dot segmentation in grid calibration uses far too much memory on large or noisy images. An image of noise can hold millions of tiny blobs, and each one becomes an object, so memory use can be several times the image size. Several large intermediate buffers are also held at the same time. These long steps also cannot be interrupted by a caller's timeout or abort. Peak memory should stay close to what the image needs, and these steps should respond to cancellation. Results must not change: the same dots, marker, polarity and segmented image, including when too few dots are found.

Today kf_SelectThreshold runs edge detection and kfTruePeak and keeps the angle buffer alive until the function returns, even though the angle is only needed for the peak step. In kf_SegmentDots, softRunWithFallback sets keepRLE(true) on the shared params. runBlobs then copies the soft run's RLE into the results' segmented image and remaps levels 0 .. softness + 1 onto 0 .. 255. Because the hard run reuses the same params, it also keeps an RLE that nobody reads. kfBlobAnalysis lists every component as a kcBlob. On noise that is the largest cost, and it coexists with the analysis's own working sets and the copied RLE.

I'll attack each of these costs. First, I free the angle buffer right after the peak step. Second, I add kcAttention::check() around kfTruePeak, after the edge image is encoded, and before the segmented image is encoded, so a caller's timeout can stop work between heavy stages. Third, in runBlobs I turn off keepRLE and set listMinArea to the smaller of kc_SegMinBlobArea and kc_SegLargeBlobFraction times the window area. Those are the two area floors the filters below it apply, so no blob that any filter or the plausibility check could accept goes unlisted. Small blobs are still found and still count in their neighbours' measures; they just get no object.

Without the kept RLE, the segmented image has to come from somewhere else. I could keep the RLE only for the last soft run, but that holds it alongside the hard run's analysis. Instead I encode it straight from the image after all blob work is finished, using kfBlobLevelTable for the soft params and spreading its levels over 0 .. 255 as the old table did. This only matches the old output if the analysis's runs equal a per-pel level lookup, meaning no clean-up or morphology changes runs. I believe that holds for the params built here, but I need to confirm it before relying on it. To have the memory actually drop, the BlobRun goes into its own scope and is destroyed before segmentedImage encodes. The params outlive that scope and still carry the last soft segmentation, since the hard run only changes a copy.

softRunWithFallback stops throwing and returns whether the kept run has at least two blobs. On failure, kf_SegmentDots resets the soft results, builds the segmented image from the params, which then hold the last polarity tried as before, and throws TooFewDotsFound. This way callers still see a segmented image on that error, as they do today. The reported polarity keeps its current behaviour: it is updated only when the run succeeds. The success path also changes shape. Instead of an early return, it runs findMarker only when the hard run succeeds and at least three dots are found, then always falls through to the segmented image.

Listing fewer blobs has side effects to check. A listed blob's parent can now be null while enclosed() stays true, and the hole count and hole area cover only listed holes. I need to look at whether filterDots, areaLimits or findMarker read holes or parents. If any of them do, a hole below the list floor would silently change a dot or marker decision.

Tests should compare dot points, marker, polarity, threshold and the segmented image byte for byte against the current behaviour, on ordinary plates, on inverted plates with automatic polarity, and on a case that ends in TooFewDotsFound. A noise image should finish with bounded memory and still throw or return cleanly. A test with a short timeout should confirm that the new check points stop the work.